Saving the print options file fails with a bare "path/file access error" that names neither the file nor the cause, whether that is a full disk, a denied permission or something else. The failure message should name the file and say why the write failed, so users can fix it themselves.

WritePrintoption encodes the option lines to CP932 and hands the bytes to platform::writeWholeFileAtomic. Today that call returns only a boolean, so a failure raises PathFileAccessError with no file name and no reason. The same pattern repeats in the dump writers, the profile CSV export and the CSV writer. So the fix belongs in the shared pieces: the atomic write returns a platform::WriteResult that converts to bool and carries the error, and core::raiseWriteError turns the file name and that error into a message.

Here I use the if-with-initializer form so the result's scope ends with the check. I pass the user-facing fileName rather than the native path, as funWriteUserData does with its file. The CP932 encoding check before the write stays as it is. A test should force a write into a read-only or missing folder and check that the raised description contains the file name and a reason for the failure.